The update cache folders (processor, controller and application) are found by path, and only the last folder of that path is checked for being a link. If the cache folder, or a folder between the user's data folder and the cache (such as "Download"), is a link to a folder elsewhere, files there can be taken as cached images, downloads can be written there, and emptying the cache can act there. The folders that belong to the application must never be followed through a link. The user's own data folder may still be reached through one.

Today `BoundedFolder::open(path)` opens a single path with `O_NOFOLLOW`. That refuses only a link in the last component; every folder before it is resolved freely. The update engine does not even use that. It lists the cache with `QDir::entryList` and `entryInfoList`, filtering `NoSymLinks`, and checks each file again by joining strings into paths. Each call resolves the whole path from scratch, so a link anywhere along it is followed, and a folder checked once can be a different folder by the time it is used.

I want one open of the chain, made step by step, with everything afterwards done relative to that descriptor. `open(root, own, create)` opens the root with `O_DIRECTORY` but without `O_NOFOLLOW`, since the user's folder may reasonably be a link. It then walks each step of `own` with `openat` and `O_NOFOLLOW`, closing the parent as it goes. With `create`, `mkdirat` makes a missing step first. If a link is already there, that call fails and the following `openat` refuses the link, so nothing is replaced.

The steps must be plain names. Empty parts are skipped, and ".", "..", or anything containing a slash or backslash is rejected before anything is opened. The current error classification uses `lstat` on the full path. I am moving it into a `refuse(at, name, errno)` helper that uses `fstatat` relative to the parent descriptor. A missing step still sets `missing()`, so the engine can stay quiet when the cache is simply absent. `nameFolder` puts the refused path in front of `problem()` so the warning says which folder was refused.

The folder also needs operations that work on its entries. `entries()` lists names sorted by name, reporting links as links. `remove` deletes a file and never a folder. `rename` replaces an existing target only if it is not a folder. `create` opens a new, write-only file and never an existing name; it probably needs `O_EXCL` together with `O_NOFOLLOW`. Because `create` fills a `QFile`, the header now includes `QFile` on every platform.

In the engine, `cachedFiles`, `sha256Of` and `isCachedImage` take the open folder and a name instead of a path. Hidden entries no longer count as cache files.

Tests should link each folder in turn: the processor cache, "Download", the controller cache, the controller cache inside a linked parent, and the application cache. For each case they should check that a single-link file named as the newest version is not treated as cached, that no download lands there, that emptying the cache leaves it untouched, and that an installer offered before the swap is not opened through the link.